The gallery can open the drop-down, picker, data-grid and value-picker pages from the command line, but there is no way to see the query generator component there. Running "vuxgallery Query-generator" should open a page showing it, so it can be checked visually like the other components.

The gallery's main reads a page name and picks the form through a chain of conditionals: "Drop-downs", "Pickers", "Data-grids" and "Value-pickers" each get their own form, and any other name falls back to TGalleryForm. I add one more branch for "Query-generator" just before that fallback, so unknown names still open the full gallery. For the data grids the code calls a factory, CreateDataGridsForm, rather than constructing a class here, and the ternary chain needs a common TForm pointer anyway. I follow that pattern with CreateQueryGeneratorForm declared in its own header, which avoids another static_cast and keeps the form's details out of main. The comment at the top of the file lists the page names, so it gets the new one.

Looking at the component in a window probably exposes a layout problem: in TvuxEUQG::BuildSqlArea the lower and right splitters get their height from kSplitterSize before their alignment is set, and the alignment probably overrides that height. Setting the height after the alignment should fix it. A test should check that both splitters stay thin, under 10 pixels.